This test file for the ensemble's second pass is heavier than it needs to be. It carries its own check of the fast panel products against direct evaluation, which duplicates coverage the fast-path tests and whole-run tests already give. It has two separate tests for kept node solutions and their budget that set up much the same thing. And long runs of single-value expectations make the outputs test hard to read. I want the file trimmed to what only it covers, with the same guarantees kept, and the header comment updated to say where the fast products are checked.

Right now the file opens with a helper, check_fast_products. For each node of one Kronrod panel it calls quantities2 three times, once through the fast PanelProducts and twice directly, runs multiply and node_phase, and compares band blocks within 1e-12 times the largest direct entry. It also checks that the plain and slot-carrying direct values have the same bits. That is the only reason this file pulls in detail_kronrod.hpp and defines NODES. The fast products are already checked against the sphere's phase matrix in test_fast, and whole runs exercise them end to end, so this copy is redundant and it ties the file to the internals of the panel rule. I'm deleting the helper, its test, the include and the constant, and saying in the header comment where that coverage now lives.

KeptSolutionsGiveTheSameBits and SolutionBudget both deal with how the first pass keeps node solutions. I'm merging them into one test, KeptSolutionsGiveTheSameBitsWithinTheirBudget, whose comment covers both claims. The budget part moves into the tail of the merged body. The three panels, the shared SolutionBudget, the count of kept panels, and the check that budget->take(limit) succeeds after the panels are cleared all stay as they are. The one-use optics local is inlined into the pass1_evaluate call, and the comment about getting every byte back shrinks to an inline remark.

In the kept-solutions half, the params table is built once outside the loop and ordered to match the cases, so o.params = {params[c]} replaces the inverted index expression. Sphere still gets MReal and layered still gets LayerMImag{0}. options(1e-5, 1000) replaces setting rtol and max_panels by hand, though it's worth checking that this overload sets those two fields and nothing else. The ASSERT_FALSE on an empty solutions vector goes away. The count of kept solutions must equal the panel count, so that check already fails if nothing is kept, as long as the first pass gives some panels. The `same` lambda returned a single boolean for a whole vector. I'm replacing it with a loop over the values, errors, derivatives and derivative errors, each paired with its counterpart from the run without kept solutions, that asserts equal sizes and then checks same_bits per element with the case and index in the message. That reports exactly which entry differs. The ASSERT_EQ on d's size still comes before we index d[0].

The outputs test keeps every value it checks. It just groups them. Albedo, asymmetry, lidar ratio, effective radius and volume become one std::array comparison. The alpha1 and phase entries become a second array. panels, converged, ranges.size() and the second result's panels and converged become one std::tuple. The expected literals have to keep their types: 3u, 2u and 5u compare against size_t, and the converged flags are bool. These are exact EXPECT_EQ comparisons of the same values as before, so nothing loosens. The file may need <array> and <tuple> included. That still needs a look, since it could compile today only through transitive includes.

quiet_NaN() becomes std::nan(""), declared on one line with inf. Both produce a quiet NaN, and the refusal cases only use it to build synthetic sums that should be rejected, so the choice of NaN doesn't matter.

Afterwards the suite should still pin down several things. Kept solutions give bit-identical sums and derivatives for sphere and layered particles with Greek coefficients and cosines. A large budget keeps all three panels. Clearing the panels returns every byte. The output values, convergence flags and refusal messages are unchanged. I'll also check that no other test in this file still uses the removed helper's names.